The latency client decides whether it plays or chats purely from the seat the host hands it, so a peer cannot be told what to be. We want the caller to choose each peer's part. A peer is either a player that submits words, a watcher that chats at the usual pace, or a heavy chatter that sits alone at its host and chats again almost at once after each line returns. This lets the latency runs measure chat load apart from the gameplay mix.

Right now LatencyClient::act chats only when proto::isPlayerSeat(seat_) is false. The NextPlayer handler opens the word phase only when the announced seat is ours and proto::isPlayerSeat(seat_) holds. Behaviour is therefore tied to whatever seat the host assigns. A peer alone at a host would probably get a player seat and never chat, so I can't build a chat-only stress peer that way. The fix is to take the role as a constructor argument and store it as role_. I'll add a three-value enum: Player, Watcher and Chatter. Chatting then keys on role_ != Role::Player and the word phase keys on role_ == Role::Player. I prefer this to a bool or a Pace tweak because the chatter's pace is a property of the role, not of the run. A Chatter waits a fixed 20 ms after each returned chat instead of drawing from pace_.chatMinMs..chatMaxMs. A Watcher keeps the random interval.

The constructor signature changes, with role placed before the defaulted pace. Every caller must be updated. The fleet driver maps seats up to 6 to Player and the rest to Watcher, which matches its player/onlooker naming. Any other call sites still need a look. The header comment should describe the three roles. A test should pin down three things. A Player never sends Chat. A Watcher or Chatter never enters the word phase even when NextPlayer names its seat. The Chatter's next chat is due 20 ms after its echo.